Stealth mode can fail silently when it tries to start. If stunnel is missing, its configuration cannot be written, its local port is already taken, or the OpenVPN configuration cannot be written, the attempt should end with a critical error that says why. When stunnel dies after OpenVPN has already started, OpenVPN must be ended and must not reconnect. A stop issued while stunnel is still starting should end cleanly and report nothing afterwards. A refused password should not end as "CrashExit", because that makes the controller retry the same credentials. The tests should also stop depending on fixed ports being free.

The tests for this client cover the OpenVPN dialog, the start command and the management connection, but none of them covers Stealth mode. The "wrong password" row expects the attempt to end with "Disconnected|CrashExit|" after OpenVPN exits with 1. That is wrong in practice: it reads as a crash, and the controller then tries the same credentials again. The end should instead keep the error's text, "Error: Wrong Username/Password", just as the WireGuard client's engine error now ends with its own text. So I change that expectation, and I add tests that hold the Stealth start path to the same standard.

For Stealth I want one data-driven test that lists each way the start can fail. The first three cases are a missing stunnel binary, a stunnel configuration path blocked by a folder, and a local port someone else already holds. The fourth is an OpenVPN configuration that cannot be written, which I force by pointing TMPDIR at /proc. In every case the states must be "Connecting||" and then an Error that starts with a fixed text and ends with "|critical". For stunnel failures that text is "Stealth mode could not be started: " plus a reason. For the OpenVPN file it is "The OpenVPN configuration could not be written". Stunnel must also end up NotRunning. I match on a prefix because the full text might carry extra detail.

The taken-port case is the subtle one. Stunnel probably launches, the client starts OpenVPN through it, and only then does stunnel exit with code 1. Here I expect two frames to reach the service: a start of OpenVPN, then "start: <kill openvpn>". After the fake service reports the process finishing with 143, the final state must be "Disconnected|" plus the same error text. No reconnection may follow. In the other cases OpenVPN must never be asked for, so I check that no frame arrives within a short wait.

A separate test covers stopping during the stunnel wait. I use a shell script that just sleeps, so stunnel never reports. I give it a short start timeout so that a broken stop would show up as a late report. Then stop() must produce exactly Connecting, Disconnecting, Disconnected and leave stunnel NotRunning. Nothing may be reported for a second afterwards, and no frame may reach the service. The point is that the pending start wait or timeout has to be cancelled, not left to fire into a client that has already stopped.

These tests need hooks on the Stunnel object: setLocalPort, setProgramPath and setStartTimeout, plus setManagementPort on the client. I still need to check that these exist and behave the way the tests assume. I reach the Stunnel through findChild rather than adding an accessor.

Fixed ports are a hazard on a developer machine. The client's own 61973 or stunnel's 1194 may be in use. So the start-command test sets the management port to 0 and reads the real port back into the expected command line. The Stealth helper also gets a free port by briefly listening on loopback. The blocked configuration folder must be removed right after start(), because the stunnel tests use the same path. A scope guard also removes it and restores TMPDIR if the test fails early.